When the link to the terminal has ended, every call fails with a not-connected answer. Today each such failure builds a fresh Status and copies its text, and the Python module tells this fixed answer apart from other failures only by comparing texts. I want a failed call on an ended link to copy no text. The module should still raise its one kept Python text for it, and a not-connected text that arrives in an answer body must still be handled as it is now.

Right now call_blocking returns ServiceCallResult::failure(wire::failure_status(...)) twice: once for a request that is too large and once for an ended link. Each time it allocates a new Status holding the text. On the Python side, set_call_error_text finds the not-connected and disconnected answers by comparing text against link::kNotConnectedText and link::kDisconnectedText. While the terminal is away every call takes this path, so the copies add up. I want to make each of these two fixed Statuses once and keep it for the process. They are never destroyed, because a call can still fail while the process exits. A result then refers to the kept Status by pointer. I'll add this as a third variant alternative in ServiceCallResult. status() returns either form, and kept_status() returns the pointer or nullptr. The module can then recognise the not-connected answer by identity, and it falls back to comparing text when there is no kept pointer. That fallback matters: a not-connected text decoded from an answer body is its own Status, and the module must still know it by its text.

The tests should pin down three things. First, the pending-table's not-connected answer, which is decoded from a body, has a null kept_status() but the same message. Second, on an ended link, call_blocking's result satisfies is_not_connected_status(kept_status()). Third, that still holds after the result is moved, since the variant moves a pointer, and the message text stays the same. is_not_connected_status has to stay noexcept even if making the Status throws. If it cannot be made, no result can refer to it, so it answers false.